When the key-map settings dialog opens, each list page's visible window is not brought into line with its cursor once the page's row count is applied, and each page's record list is loaded by ad-hoc code. The dialog should open with the cursor row in view and matching records loaded, so the list and record scrolling and in-place row editing now being wired up start from a consistent state.

Today OpenKeyMapChoice copies each named list into the working list, sets SizeOfView to KeyMapListRows(page) and sets the record list straight from working.GetChild(working.CursorPos). Nothing checks that the stored view offset still holds the cursor under the new SizeOfView. That barely mattered while the dialog always set its scroll bars to position zero. Now the bars are meant to scroll the lists and report back, so a stale offset would put the bar, the painted rows and the loaded records out of step. The same GetChild assignment also follows SelectOrAddContent in the edited-entry branch.

I'll clamp the view right after setting SizeOfView, since that is when it can go stale. I'll also move the record loading into one shared helper that both branches call, rather than keep two copies that the dialog's scroll and edit handlers would probably need to match. Whether SelectOrAddContent already keeps the cursor in view needs a look. Tests should cover a cursor past the first page of rows, an empty list, and a cursor near the end.